The fuzzer compares the token reader against a plain model for every read operation except the bulk skip up to a stop token. That skip now also leaves marks recording how many tokens had been read at which byte offset, so that long lists can later be read in pieces. Nothing fuzzes either the skip or those marks. Fuzzing should catch any miscount or misplaced mark.

The fuzzer already applies each op to `reader` and to `model` and checks that they agree, but it has no op for `SkipPast`. I'll add an op just before `kOpCount`. That renumbers `kOpCount`, so existing corpus inputs probably decode into different ops. The op takes ">" or ">)" from `raw / kOpCount % 2`, matching the unit test's choice of stop. It then calls the overload that takes marks, with spacing 1 and `before` 0 so that it leaves every mark it can, counted from the start of this run. I start `delivered` at -1 so that a path which never writes it gets caught.

For the expected result, I walk the model token by token. Before the first read and after each one I record `Position()`, and I stop on an empty token or on the stop token. This gives the found flag, the delivered count (every token read, the stop included) and, for each count, where a plain reader stands. Each mark then needs `tokens` in [1, after.size()) and `after[tokens] == offset`. This checks the marks against a walk that already happens, with no second reader and no seek. Unlike the unit test, this op does not skip the mark check when the reader was not good before the skip. Whether that holds up at the end of the data still needs a look.